The field evaluation has a two-lanes-at-a-time path only when the build targets SSE2. On x86-64 processors that have AVX it still handles only two points per step, although the square roots and divisions that bound the pass could take four. I want the evaluation to use the wider instructions when the running processor has them, while still running on any x86-64. The results must stay bit-for-bit identical to the scalar code. Tests also need a way to run each available width on demand and to ask whether a width is available.

Today evaluateField prepares up to kBallCount balls at a time into a BallReach array. When __SSE2__ is defined it calls addContributionsInPairs, and otherwise it calls the scalar addContributions over the whole range. The pairs routine walks the points two at a time and then calls the scalar routine itself for a leftover point. Which path runs is fixed at compile time, and nothing lets a caller pick one. A test cannot compare the vector result with the scalar one inside the same build.

I want a four-wide AVX kernel. A baseline x86-64 build does not enable AVX, so I compile just that function with __attribute__((target("avx"))) and include immintrin.h under __x86_64__ with GCC-compatible compilers. At run time I pick it only when __builtin_cpu_supports("avx") says so. I deliberately ask for "avx" and not "avx2" or "fma". With FMA enabled, the compiler could fuse a multiply and an add into one rounding, and the bits would no longer match the scalar code. The AVX body copies the pairs kernel step for step: differences, the sum of squares in the same association, the sqrt, d2, d4 and d6, the three scaled quotients, and then t4 minus t6 minus t2 plus one. The inside mask uses _CMP_NGE_UQ. That keeps the "not greater or equal" sense, so a lane at or beyond ball.outside adds +0.0 through the mask. If no lane is inside, the ball is skipped for those four points. The four results are stored to an aligned temporary and written back point by point, because GridPoint's values are not contiguous.

I now need to chain the leftovers: fours, then pairs, then scalar. To do that, I change addContributionsInPairs to stop handling its own tail and return how many points it finished. A new addEverywhere runs the fours kernel from the start, then pairs on points + done over count - done, adding that return to done. Finally it calls the scalar routine from index done. The pairs return value counts from its offset pointer, so adding it to done is correct.

For selection I add a FieldKernel choice, fieldKernelAvailable, and evaluateFieldWith. These are probably declared in the header, which needs a look. evaluateField computes the widest available kernel once, in a function-local static, and forwards to it. evaluateFieldWith quietly drops to scalar when asked for a kernel the machine or build cannot run, so a test can loop over every value without crashing on older hardware. The kernel test is outside the loop over ball batches, so each batch uses the same width.

I also value-initialise the reach array. Entries past reachCount are never read, but zeroing them costs little. It probably also keeps tools and warnings from flagging reads of indeterminate fields once more code paths share the array.

Edge cases include n below zero, which still returns early. There is n equal to zero, where count is 1 and both vector kernels finish nothing. There are counts whose remainder modulo four is 1, 2 or 3, which exercise the pairs and scalar tails. Ball counts above kBallCount exercise the fresh == false path, which reloads the existing values. A test should evaluate the same balls with every kernel that fieldKernelAvailable reports and require exact equality of every value with the scalar kernel. It should use several grid sizes so each tail length appears, include points exactly at a ball's outside distance, and use more than one batch of balls. It should also check that evaluateField matches evaluateFieldWith for the scalar kernel.